When an imported map has folded topics, its shown siblings can end up out of the file's order. A topic may stand above a sibling that comes before it in the file, because the simulated fold moves siblings by where they stand rather than by their order. Imported maps should keep each side's shown siblings top-down in file order, with no two shown topics overlapping. Folding should close up the room each folded branch took, and the deferred and immediate paths should still agree.

Today ShiftSiblings copies the engine's sibling shift. It measures the topic's shown branch in parent coordinates through RelTop and the pending offsets. Then, at the topic's level and at each ancestor's, it compares every same-side sibling's top with that level's middle. Siblings above the middle move by the room above, siblings below move back by the room below, and one sibling exactly at the middle is skipped. Because the choice depends on positions, a sibling that overlaps or sits near the middle can land on the wrong side of the split. Branches can then pass each other and leave shown siblings out of file order. The Collapsing flag exists only for the expand case, which the importer never needs.

I am replacing it with CloseUp, which takes the siblings by their order in the list. Branches before the record on its side come down by what the branch reached above the topic. Branches after it go up by what it reached below. No branch can pass another that way. I am measuring with CurrentTop, as the engine measures a branch it folds, and returning early when the branch reaches neither above nor below. The move itself goes into ShiftBranch, so the deferred and immediate paths share it. The header comment should stop claiming that the map matches the engine's shifts exactly. Whether the special case for a topic crossing to the other side of its parent still belongs still needs a look.

For tests, the deferred-versus-engine test becomes deferred versus immediate, keeping the seeds where wide topics cross their parent's left edge. The real and generated maps test should also check that shown siblings on each side of every shown, expanded topic stand strictly top-down in file order.